When edgedom-cli is run with bad usage, it prints the entire help text to standard error, which buries the actual problem. It should instead print one line naming what is wrong and one line pointing to `edgedom-cli --help`. The exit status stays 2 and nothing goes to standard output.

Today the bad-usage path exits with status 2 and writes text to standard error that includes "\nUsage: edgedom-cli", so the whole usage block is dumped. That block hides the one line that matters, the error itself. It is also inconsistent with the usual command-line convention of a short diagnostic and a pointer to the help. I want the error output to start with the "edgedom-cli: " prefix, contain exactly two newlines, and end with "Try 'edgedom-cli --help' for more information.". The error path probably needs to stop reusing the help printer and format its message separately. The message itself must fit on one line.

The test runs over every bad-usage command. For each one it should check that stderr starts with the prefix (rfind at position 0), that stderr has exactly two newline characters, and that stderr ends with the exact hint line. It should also keep checking status 2, empty stdout and no files written. Counting newlines catches any multi-line message that slips through. I need to make sure `<algorithm>` is included for std::count, and that the build standard supports ends_with.